Today the only way to get an entry point's decorated export name (such as "_GetMidiOutDescription$8") is by its row number in the binding table. Callers that know the function's name have to know its position too. I want to look the decorated name up by the plain entry-point name, with an empty result for a name that isn't in the table, and have tests cover that lookup.

Right now TMidiLib::exportedName(int row) builds "_" plus the name plus "$" plus the byte count for rows 1 to 35 and returns empty beyond that. displayName swaps the '$' for '@'. Code that thinks in names has to hard-code row numbers, and those break silently if the table order ever changes. I'll add an overload that takes a std::string_view. It scans the entryPoints table for an exact match and hands the 1-based row to the existing exportedName(int), so the formatting stays in one place. A map would be overkill for 35 rows. The header also needs <string_view>.

The tests should pin down the first row ("GetMidiLibVersion" gives "_GetMidiLibVersion$0"), a middle one ("GetMidiOutDescription" gives "_GetMidiOutDescription$8") and the last ("WriteMetaEvent" gives "_WriteMetaEvent$20"). They should also check that a truncated name, "GetMidiOutDescriptio", returns empty. That shows the match is exact and not a prefix match.